The benchmark programs each carry their own private copy of the helper that runs the Qt event loop for a set number of milliseconds. The copies are identical and can drift apart. I want one shared definition in the bench namespace that every benchmark uses, so the timing runs stay consistent.

This flight benchmark has its own anonymous-namespace runEventLoopFor. It builds a QEventLoop, arms a QTimer::singleShot that quits it, and execs it. The benchmark calls it for the 300 ms settle and again for the flyMs flight window. The paint benchmark defines the same function, and the header for benchmarks that time the game's window carries an inline copy inside namespace bench. So there are three copies of one behaviour. The inline header copy also risks clashing or shadowing if a benchmark includes that header and keeps its own.

I'll move the helper into a small shared EventLoop header as bench::runEventLoopFor, delete the local copies, and call it with the bench:: qualifier. A shared header suits an inline function better than a separate library. The body stays exactly the same so the timings don't shift. This file already includes CpuClock.h by bare name, so I include EventLoop.h the same way. The other benchmarks include it as bench/EventLoop.h, so I need to check both paths resolve in the build. No new test is needed. The build should still compile every benchmark, and the output lines should keep their format.